Header lines of an outgoing message that are longer than 1023 characters are simply cut off before sending, so anything past that point (a long recipient list, a long subject) is silently lost. Over-long header lines should instead be folded the way RFC 5322 describes, so that every line stays within what a server accepts and a reader who unfolds the header gets the original text back. Folding must never split a UTF-8 character, must never produce a line of blanks alone, and must leave lines that already fit, or that their maker already folded, alone.

Today `cutHeaderLine` resizes any header line longer than `maxHeaderLineLength` (1023) down to that length. That keeps the line inside a 1024-byte buffer, but it throws text away with no warning. RFC 5322 allows a long header to go out as several lines, each continued line starting with a blank, and unfolding only removes the CRLFs. So I can keep every byte and still respect a line limit. I'll replace the truncation with `foldHeaderLine(line, limit)`, defaulting the limit to `maxBodyLineLength`, because that is the limit a server actually enforces. `maxHeaderLineLength` then only describes the buffer size the header-line hook is told about.

For each physical line, I break at the last blank that keeps the piece within the limit, and the CRLF goes before that blank. The blank then opens the next line, and unfolding restores the text exactly. I considered breaking at the first blank, or always breaking at the limit with an added blank. The first gives more lines than needed. The second changes the text even when a natural break exists. Blanks here are only space and tab.

Some lines have no usable blank, such as a long token or an encoded value. These are broken at the limit, with "\r\n " inserted, which adds one blank to the text. That blank also counts against the next line's room, so I track whether the current line began with a forced blank. A forced cut must not land inside a UTF-8 sequence. So I step the length back while the byte at the cut point is a continuation byte (top bits 10), and I always keep at least one byte so the loop makes progress. The index `at + room` is always below `end` inside the loop, because the loop only runs while the remainder is longer than the room. So the byte I inspect exists.

There are subtler edge cases. If I cut at a blank that follows only blanks, the new line could consist of blanks alone. A reader would take that as the end of the header. So the blank search stops at the first non-blank character after the line's start. CRLFs already in the text, from a header the caller folded itself, start lines of their own, and each piece is folded separately. A limit below 2 is raised to 2, so a forced break with its leading blank can still carry a byte.

While I'm in this file, I'll drop the local `trimmed` and the hand-written base64 encoder in `base64Line`. Both go in favour of `platform::trimmed` and `platform::base64` from platform/Text.h, so the header declaration of `trimmed` goes too. Callers of `cutHeaderLine` need to move to folding, since the old function disappears. The place where header lines pass through the header-line hook probably needs a look to make sure it folds the returned line. The header comment should describe the new rules, with two small examples.

The old truncation test goes. A parameterised test with a limit of 12 should pin down these cases:
- a line that fits stays unchanged;
- a break at the last blank that fits;
- several breaks on one line;
- a forced break with no blank;
- a forced break that backs off before a multi-byte "ä";
- the no-blank-only-line rule, with runs of spaces;
- an already-folded line whose existing CRLF is kept.

Beyond the expected strings, each case should check that no line in the output exceeds the limit.